The headless GUI test harness can only click widgets and press keys. Tests cannot drag a slider or deadzone handle, type text into a focused field, or check whether closing the window would be allowed. These interactions need driving from tests so they can be covered without a real window.

Today HeadlessGui offers click and press_key. Both work by setting the mouse or key state and running frames through the body, and the harness tracks mouse_ and mouse_down_ for that. A drag needs more than one state change. There is a hover frame so ImGui sees the item under the pointer, then a press frame, then several frames with the button held while the pointer moves, then a release. I split this into press_at, drag_to and release so a test can check state mid-drag. drag combines the three. drag_to interpolates evenly from the current mouse_ over `steps` frames, and clamps steps below 1 to 1 so the target is always reached. A mouse() accessor lets tests see where the pointer ended. Typing goes through ImGui's UTF-8 character input in one frame. It has to make the gui context current first, and copy the string_view so it is null-terminated. For closing, request_close is a static helper that asks the App whether it may close. That is why the header now includes the platform header.

The recording side changes at the same time. Names get RecordScope prefixes, and a name recorded twice in one frame fails the test through ADD_FAILURE in frame(). Drag tests on repeated rows therefore need names that are unique per row. Tests should pin down three things: a handle dragged from one point to another moves its value, text typed into a focused field shows up in it, and the close request reflects unsaved state.